The identification test in tst_Panels only checks that some label in the about panel starts with the card's copyright prefix. It would still pass if the Latin-1 text came out cut short or had junk after it. The test should require the whole copyright string to appear exactly, so that decoding errors get caught.

Right now the test collects every QLabel under window->about() and accepts the panel if any label's text starts with "Copyright © 2004-2012 Halvar GmbH." The comment notes that this copyright is Latin-1 text, and the © is the character most likely to be decoded wrongly. A prefix match, though, lets through a label with the wrong ending or trailing garbage from a bad length or terminator. That is exactly the kind of fault a test about Latin-1 text should expose.

I'll hold the full expected string, ending in "All rights reserved.", in a local QString and compare each label's text for equality inside the std::any_of lambda. The lambda captures by reference so it can use that string. I'm assuming the fake card reports exactly this text; I should check the fake card's data to confirm that. The check is still "any label", because I don't know which label in the panel shows the copyright. The QCOMPARE on the zr7480_close calls that follows this block is left alone.